Two controllers, TFormInfAlgController and TInformMRController, each carry their own copy of the "load names from a configuration file" flow. That copy covers the .lur file filter, the open dialog, reading the start of the file and the "file cannot be opened" warning. The two copies can drift apart. The file-choice step and its messages should be defined once and behave the same in both.

Today both NameFromFileClick handlers fill a TFileChoice with the title, kFileFilter and the "lur" default suffix, and call session_.ui.ChooseFile. They then read at most kConfigFileSize120 + 1 bytes with ReadFileStart and, on failure, show kNotOpened with kNotOpenedCaption as a warning. The filter string and both message texts are also literals repeated in each header. I am moving the dialog, the bounded read and the warning into one shared helper in session/ConfigFileChoice.h. Each caller passes the UI and its own title, then checks the optional result and returns if it is empty.

The size checks stay in the callers. CheckFileSize and RecogniseConfigFile differ between the two controllers, so only the common front half is shared. I keep kFileFilter, kNotOpened and kNotOpenedCaption as class constants that now alias the shared ones, so any remaining uses inside the classes keep compiling. That still needs a look. A test should pin down three cases: a cancelled dialog shows no message, an unreadable file shows exactly the same warning text and caption as before, and the read is capped at one byte past the 120-block size.